When the application exits, it stops the background sync and waits for connector processes to end. A sync start that is still running (for example, still saving its settings) can launch a new connector after that stop, and the exit neither sees that process nor waits for it. It can then outlive the application. The exit should be able to wait until every sync connector, including ones still being started, has ended, and no start should launch anything once the application is ending.

Today `SyncState` holds the current connector as an `optional<Child>` next to a `generation` counter. The exit runs `stop_sync(*sync, false)` and then `wait_for_reapers(6s)`. That wait only covers connectors already handed to a reaper. A start that is in its save when the stop runs has not registered a child yet. It can spawn one afterwards, and nothing accounts for that process. The generation check probably can't close this gap, because the stop itself bumps the generation and a later start proceeds normally.

I want a count that covers a connector's whole life. It starts just before spawning and lasts until the process is reaped, no matter which thread holds it: the supervisor, the state, or a reaper. A move-only `ConnectorTicket` does this. It increments a process-wide counter on construction and decrements it on destruction. The counter has its own lock, which is never held together with another, so `Sync::mutex` ordering stays simple. `SyncChild` pairs the ticket with the `Child`. The process is declared after the ticket, so it is destroyed (killed and reaped if still running) before the ticket releases the count. I also add a `closed` flag so that once the exit has stopped the sync, no later start spawns anything. The exit then calls `wait_for_sync_connectors(6s)` in place of `wait_for_reapers`. The start path, the supervisor and the reapers all need a look so that each one carries a ticket.

Tests should pin down several things. A start racing with the exit-time stop launches nothing. The wait returns at once when connectors obey TERM. A moved-from ticket does not decrement the count.